Tests that install a fake clock reset it to the real one only by hand at the end of the test body. If an assertion fails first, the fake clock leaks into later tests and can break them in confusing ways. The fake clock should always be removed when the test ends, however the test exits.

Right now the abandoned-animation-thread test calls SetClock(&clock) on a ManualClock set to auto-advance. It clears it with SetClock(nullptr) only as its last statement. An ASSERT_EQ and an EXPECT_TRUE come before that clear. ASSERT_EQ on the 30-second future wait returns from the test body early when it fails, so the global clock still points at a stack ManualClock that no longer exists. The app test's bounded-wait case has the same pattern, and the HTTP redirect fixture pairs SetHttpTestOverrides with a TearDown.

I'll switch these to the scoped guard from platform/Seams.h. ScopedSeams takes a lambda that fills in the Seams fields, here s.clock = &clock. It should put the previous values back when destroyed, so cleanup happens on every exit path and the closing SetClock(nullptr) can go. I still need to check that destructor behaviour in Seams.h.

Order matters. The guard must be declared after the ManualClock, so it is destroyed first and the clock is unhooked before it goes away. The thread under test may still touch the clock after the control is gone, but the future wait happens inside the scope. No new assertion is needed. The existing test keeps checking that the abandoned thread saw the stop.